Saving a tour over its own file checks the file on disk twice: once before the text is built, and again under the lock just before writing. Both checks can read the whole file to confirm that nobody else changed it, so large tours are read twice on every save. The second check should reuse what the first one learned. It must still notice any change made in between, including same-size, same-time edits and replacements by rename.

Today `SaveTour` calls `AskBeforeSavingOver`, which runs `CheckSaveOver` against the stamp from when the tour was read. Later `WriteTextFile` is called with `guard` and `expected` set, and it repeats that check under the lock, probably reading the bytes again. Nothing from the first check reaches the second, so the second has to start over. My plan is to have the first `CheckSaveOver` fill in a record of what it checked. `AskBeforeSavingOver` takes a `CheckedFile` from `SaveTour` for this. `SaveTour` then passes the record through a new `options.unchanged`, so the locked check can skip the reread when the file's status still matches the record. A record should only count if it is marked trusted: the file system must keep usable times, and the clock must not have gone back.

There are edge cases. When the user is asked for a name, or the first check never runs, the record stays empty. The locked check must then fall back to a full read. I still need to confirm that an empty or untrusted record, or one for a different path, is never trusted. When `overChanges` is set, `expected` is null, and I need to check how `unchanged` behaves in that case. Tests should pin down several cases. An untouched file passes. A change in place or a rename that keeps the size and modification time but changes the bytes is caught. A replacement with the same bytes passes. A longer file is caught. Another test should make a record match a changed file, to show that a trusted record of the same status really is relied on.